The analysis can only be run as the whole classic program. It opens its own control file, always does the built-in number of permutations, and gives nothing back. Its output is the console and the report. That makes it unusable from a caller that has already read the input and wants the numbers itself, such as a front end or a test harness.

I want to run the same analysis on input that is already loaded, with the permutation count and seed chosen by the caller, and get structured results back. Those results should include per-population statistics, p-values and the fitted null and alternative models with their alleles. The caller should also be able to get progress reports.

The EM messages that flood the console should be countable and logged one line each. The classic console output must stay available unchanged.

Today `run` does everything in one place. It opens the run files from "group.dat" and reads the header, phenotype records and groupings. It builds the observed data set with a default `PermutationState`, then keeps its own `RunTables`: null log-likelihoods, degrees of freedom, observed statistics and permuted statistics per population. Permuted data sets run up to `common::PERMUTATION_COUNT` in batches, with the threading code inline in this file. At the end it fills `SummaryLine`s for `write_summary`. Every EM result goes straight to the console through `write_em_messages`, and nothing is returned. The fitted models are thrown away except for their log-likelihoods. So a caller cannot choose the count or seed, cannot see the models, and cannot quiet the console.

I'll split the work. Reading input becomes the caller's job, and the driver gets an entry point that takes the loaded `RunInput`, the `RunOptions` and the sinks, and returns the run's results. The batching machinery moves into its own internal unit. That unit still builds every data set in order on the calling thread, because the random sequence depends on that order. It still estimates on workers and still defers a build's stop until the earlier data sets are out. It hands each finished data set to a callback in data set order. The driver only consumes those analyses, which keeps the statistics and warning handling here and out of the thread code. I prefer this over threading a results object through the batch code.

The results tables replace `RunTables`. Each population gets a name, an excluded count, its individuals, degrees of freedom, observed and permuted statistics, and fitted null and alternative models. A fitted model lists only values whose frequency is positive. The test is written as not greater than zero, so a NaN is skipped too. Each value's code letters are mapped back to 0-based alleles through a per-system table built once; a letter not in a system's codes maps to -1. The permuted statistic now uses the stored null model's log-likelihood.

Warnings go through one small helper. In classic mode it writes the EM messages as before. Otherwise it counts estimations, iterations where the likelihood decreased, non-converged fits and redrawn attempts, and logs one line naming the data set, the population and which model. Redraws are attempts minus one.

Edge cases:
- Population names and excluded counts may be shorter than the population count. Then I fall back to the trimmed names read with the records, and to zero.
- A degrees-of-freedom overflow becomes an explicit undefined flag with a zero value instead of the sentinel number.
- The progress callback may be absent. When present it is called after the observed set and after each permuted one, counting up to permutations plus one.
- The data set 0 progress line is written only in classic mode.

Other code has to move with this. `summarise_population` works on a population result directly and now also counts ties and a conservative p-value. `degrees_of_freedom` takes the listed value frequencies, since estimation reports those and groupings no longer enumerate every value. The EM input gains a boolean flag, and I pass the default limit and true. The old program entry point probably needs a look so that it reads the files itself and calls the new function with classic messages.

Tests should pin down these points:
- Classic mode with the old permutation count writes the same console output as before.
- The same seed gives the same statistics regardless of thread count.
- The number of permuted statistics equals the requested permutations.
- Progress is reported permutations-plus-one times, in increasing order.
- Fitted model alleles match the code letters.
- In quiet mode the console gets nothing from EM, and the counts match the logged lines.